The horizontal sum helper only builds when VELMOR_VEC_BYTES is 32 or 64. Any other width hits a compile error, so 128-bit vector targets cannot be built. We want 16-byte vectors supported so the code compiles and sums correctly on those machines.

Today hsum reduces a vector to a scalar with a chain of __builtin_shufflevector adds, and the number of steps depends on VELMOR_VEC_BYTES. In the branch shown for 32 bytes, each step swaps halves at a smaller stride (4, then 2, then 1) over eight lanes, and the result sits in v[0]. Any width other than the supported ones falls through to the #error. A 16-byte vector of floats has four lanes, so it needs only two steps: add the swapped halves at stride 2, then add adjacent pairs at stride 1. After that every lane holds the full total, and returning v[0] stays valid.

I add this as its own preprocessor branch instead of trying to derive a general loop. The shuffle indices must be constants, and the existing code already spells out each width this way. The #error text should list 16 as an allowed value too. Other places that assume 32 or 64 bytes, such as the vec typedef or the load and store helpers, probably need matching changes and still need a look. A test should check that hsum of four distinct floats equals their sum when built with a 16-byte width.